This calendar test builds its own test account ("me@example.org" with "token-1") and repeats that address literally in a data row. Other tests probably do the same. The test should use the shared test helpers' account so the fixture identity is defined once and cannot drift between tests.

Right now the anonymous namespace defines a local account() that returns AccountPtr::create with "me@example.org" and "token-1". The "own meeting" row in the organizer data function also hardcodes "me@example.org". That row only means "own meeting" because the string matches the local account, so the two literals are quietly coupled. If the shared fixture's identity ever changes, this test breaks in a confusing way.

VantrelTest already supplies runToEnd through a using-declaration, so I'll pull in VantrelTest::account the same way. The "own meeting" row will then refer to VantrelTest::TestAccountName and can no longer fall out of step. I'll keep the "Me@example.org" row as a literal because its purpose is to test case-sensitive matching. Still to check: that the shared account() returns an AccountPtr with that same name, and how it handles the token, since tests comparing the token would otherwise change.